When the emulator's fault report ends a run (an illegal instruction or a register dump), the process still exits with status 0, so a build script can't tell a crashed tool from one that worked. A failed run should exit with a nonzero status, the same one Pterm(-1) gives.

Today the report test sets the cycle budget, calls fault_report or the plain dump, and checks only the printed head and dump, that quit_flag is 1 and that the cycle budget drops to 0. Those are the effects of stop_run, and stop_run sets no exit code. So exit_code keeps whatever it held, and the process finishes as if the guest program had ended normally. The fix is to have the report go through a failing stop that also sets exit_code to kFailedRunCode, 0xFFFF, which the host sees as 255. The unhandled I/O access and the stopped CPU with nothing to wake it probably get the same treatment. I won't change stop_run itself, because a normal Pterm also ends the run that way and must keep the program's own code.

For the test, exit_code is shared across tests, so I reset it to 0 before the call. Otherwise an earlier failure could leave it set and the check would pass by accident. Then, beside the quit_flag and cycle-budget checks, I assert that exit_code equals kFailedRunCode for both the fault case and the plain-dump case.